Captions drawn in the Chinese Windows faces (黑体/SimHei, and 宋体) line up their words by counting blanks, as in "最低     最高". Under substitution the 黑体 replacement gives Latin letters, digits and spaces their proportional widths, so the words drift out of place. These characters should take half an em, as they do in the original faces, so that such layouts come out as designed.

Today the substitution table maps 黑体 and SimHei to "WenQuanYi Zen Hei". That is the proportional variant, so a space, a digit or an "M" each get their own narrower or wider advance instead of the half-em cell the Windows face gives them. Captions that pad with runs of blanks to push words under columns then misalign. Changing the mapping to "WenQuanYi Zen Hei Mono" fixes it: that family keeps ASCII at half the CJK cell width. I prefer this to adjusting advances in the layout code, because the table already exists exactly to pick faces "of the same kind", and a metric hack would also touch faces that are not Chinese. The 宋体 mapping to "AR PL UMing CN" stays as it is. I only expect its Latin cells to be half-em already, and the test should confirm that rather than me assuming it.

The existing substitution test has to expect the Mono name for both the Chinese name and the lower-case "simhei". A new test should pin the metrics themselves. At -32 with GB2312_CHARSET, 黑体 must report PixelSize 32, give 中 an advance of 32, and give space, '-', '1', 'M' and 'P' each 16. I chose M because it is among the widest letters in a proportional face. For 宋体, check that twice the space advance equals 中's advance. I'll also extend the table comment to explain why the Chinese faces are picked this way.